Three tests in the `ProbeFiguresAgree` fixture repeat the same steps almost word for word. Each runs the probe against the echo port on 127.0.0.1, requires a clean exit, and pulls out the interval lines. That repetition buries what each test is actually about: gaps between interval lines, per-interval delay variation, and a sweep that names no cause too early. I want that shared sequence written once, so each test reads as the check it makes. The tests must still verify exactly what they verify now, and a failure must still print the probe's output.

Today `SmallSendsAreMeasured` (in its second run), `IntervalsCarryTheirOwnDelayVariation` and `ASweepNamesNoCauseBeforeItKnowsIt` each do the same three things. They call `RunProbe(Args(words, echoPort(), "127.0.0.1"))`, use `ASSERT_EQ` to check that `Exit()` equals `ExitedWith(0)` with `Describe()` as the message, and pass `out` to `IntervalLines`. Only the words differ. The fixture class is empty, so it is the natural place for a shared step. The first run in `SmallSendsAreMeasured` reads `bytes_verified` through `Number` and does not use interval lines, so I leave it alone.

I'll add a protected member that takes the words and returns the interval lines. The tests still need the run itself, because their later assertions stream `run.out` or `live.out` as context. I see two options. I could return the `ProbeRun` and have each test call `IntervalLines`, but that only saves one line. I could return a struct holding both, but that adds a type for three uses. I'll go with a `ProbeRun&` out-parameter: the test declares the run, and the helper fills it and returns the lines. This requires `ProbeRun` to be default-constructible and assignable, which I still need to confirm where it is defined.

The words arrive as a `std::initializer_list<std::string>`, which needs `<initializer_list>` included. I also need to check that `Args` accepts such an object directly. Until now the call sites passed a braced list straight to `Args`, and that can bind differently than a named `initializer_list` argument does. The new comment mentions `--json`; that flag is probably added inside `Args`, and the helper does not add it, so the comment should stay consistent with what `Args` does.

There is one real change in behaviour. gtest's `ASSERT_*` macros return `void` from the enclosing function, so they cannot be used in a helper that returns a vector. The exit check becomes `EXPECT_EQ`. A failed exit is still reported with `Describe()`, but the test now carries on instead of stopping. In every affected test, the next step checks the line count with `EXPECT_GE` or `ASSERT_GE` and streams the output, so a bad run produces one or two extra failures rather than crashing or passing silently. The loops index `lines[i]` and `lines[i + 1]` only while `i + 1 < lines.size()`, so an empty result is harmless. If I wanted the hard stop back, callers could add `ASSERT_FALSE(HasFailure())`, but that seems unnecessary here.

The test bodies otherwise stay as they are. `SmallSendsAreMeasured` still expects at least 6 lines and then walks neighbouring pairs. The delay-variation test still needs at least 3 lines. The sweep test still counts undecided lines. Argument lists, timing flags and the loopback address carry over unchanged, so the runs match what they were before.

No new test is needed, because this is a restructuring of existing tests. What must stay pinned is what the three tests already cover: a clean exit on each run, the line counts, and the per-line checks, with the probe output still attached to every failure message. Running the suite to confirm all three still pass, and briefly breaking the exit code to see that the `Describe()` message still appears, is enough to confirm the helper keeps their meaning.